When the system refuses to start the worker threads a subtractor asks for, the command line today treats it like any other allocation failure and reports a model too large for memory. Users asking for too many threads get misleading advice. The failure should say how many threads could not start, so the user knows to lower -threads.

At present, the public error helpers offer fail() and namePublicFunction(); fail() throws a plain cv::Exception whose msg gets the code's name appended. A thread start refusal probably surfaces as StsNoMem. makeSubtractor on the command-line side catches cv::Exception and sends every StsNoMem to failModelAllocation, so a refused thread start reads as a model that is too big. Adding a new error code would break the rule that the library throws only cv::Exception with its usual codes. Instead I am adding a subclass, ThreadStartError. It derives from cv::Exception with StsNoMem, so library users see nothing new, and it carries the thread count. The command line can catch it before the generic handler.

In this file I am adding the constructor, which builds msg the same way fail() does. I am also adding failThreadStart, which composes "cannot start N threads: cause". Because it still is a cv::Exception, namePublicFunction should still name the public function. The catch block must come before cv::Exception. A test should check the type, the code, the threads field and the message text.